When the database server restarts or the network drops the link, a long-running program stays broken. Every later action keeps failing on the dead link, and the only fix is to restart the program. The wanted behaviour: the action that runs into the dropped link fails with the engine's own message. The next action then runs on a fresh link through the same connection object, with no new "connecting" log lines and nothing retried silently. A transaction that lost its link must never report a successful commit. Connections that other code created and configured should also be usable this way, and must be left as their creator set them up.

Today RaiseError is a static function that turns a QSqlError into an EDatabaseError and throws it. It knows nothing about the connection the error came from. So when the link dies, FDatabase stays registered and, for some drivers, still reports itself open. Connected() answers true, Open returns early, and every later statement fails the same way. QPSQL happens to close itself when it sees the link die. QODBC keeps claiming it is open after the server has gone, so only the failure itself can tell us. The fix is for RaiseError to become a member that looks at the failure and, when it shows the link is gone, closes the connection before throwing. The next Open then finds it closed and reconnects.

Deciding "the link is gone" needs per-driver care. Qt's ConnectionError kind is not reliable for QODBC, because it files any failed fetch, a conversion error for example, as a connection error. For ODBC I read the SQLSTATE directly with SQLGetDiagRec: first from the statement handle the failing result hands out, then from the connection handle. Any record in class 08 counts as a lost link. psqlODBC sometimes reports a dropped link inside a transaction with a general state, so I also ask SQL_ATTR_CONNECTION_DEAD. That attribute only reads the driver's own state and sends nothing to the server. It has to come after the diagnostics, because a call on the handle clears them. QPSQL's native code is the SQLSTATE, so class 08 and 57P01/57P02/57P03 count. A short list of lost-link phrases covers drivers where no code reaches us. SQLite never loses a link. For the other drivers, Qt's ConnectionError kind decides.

I keep the Qt connection registered when dropping the link and only close it. A QSqlQuery that saw the failure may still hold a result on it, and removeDatabase under it would misbehave. If FTxDepth was above zero, the server has already rolled that transaction back. A later Commit must not return quietly just because the depth is now zero. So I remember FTransactionLost and make Commit throw a clear message. Rollback, StartTransaction and Close clear the flag.

Wrapping a QSqlDatabase that other code built needs a second constructor that adopts it. The driver id is derived from the Qt driver name, and QMARIADB maps to MySQL. Open just calls open(), which reuses the connection's own settings. Close only closes it, and the destructor leaves it alone. The connection-model wrapper needs a matching New overload.

The callers change too. ExecDirect and the query Run helper pass the connection and query.result(), so ODBC can read the statement's diagnostics. Every call site of the old static RaiseError has to move to a connection instance. The remaining ones in the query code still need a look. The header also needs to forward-declare QSqlResult, and this file needs sql.h and sqlext.h.

A test should restart a private PostgreSQL server while a long-lived DAO holds the connection. It should check four things: the first action after the restart throws with a non-empty message, the next one returns the data, the connection object is the same, and the log still shows only the first "Conectando" and "Conectado" pair. Unit checks for a commit after a lost transaction, and for ODBC conversion errors not dropping the link, would be worth adding.